The text renderer cannot be used on its own. To draw one string it needs the whole editor state: a loaded ROM image, a pointer table, the current block and string, a screen that was set up beforehand, and a hex window to notify. Its results are left scattered over that state. This makes the renderer hard to reuse and forces tests to build a fake ROM just to draw a few glyphs. I want the renderer to take the string's bytes, the font format, the fonts and the display options, and give back the drawn picture together with a description of the layout.

Today `RenderText(s, targets, false, cellHeight, cellWidth)` works on an `EditorState`. It bails out when `romLoaded` is false. When the format is empty it stores defaults such as LineWidth 144 and CellHeight 16. It finds the string through the block's pointer table and the bank 0x1A0000, then writes `PenX`, `PenY`, `FrameRows` and `CurrentPointer` back into the state. It draws into `s.ScreenBuffer`, and it clears and presents the screen and pokes the hex view along the way. In DTT mode it reads a separate `PreviewBytes` array instead. So every renderer test has to build a 1 MiB image, a pointer table and a screen, and then read results off fields that other code also owns.

The real need is a renderer that is a function of what it draws. I'm making it take one input value (bytes, format, fonts, and options covering hide-codes, variable width, preview mode and the cell size) and fill in one result holding a picture and a layout. I considered keeping `EditorState` and faking more of the targets, but the tests already go through `targets`, and the coupling is still there. The ROM lookup, the default-format storing and the hex-window notification are really the caller's job.

For this test file, that means the fixture no longer needs the ROM. `setString` hands bytes straight to the input. The checks on `FrameRows`, `PenX` and the frame column count become checks on `layout()`. Instead of the screen's clear and present counters, I check `bytesRead` and that the picture holds `2 * ScreenW * ScreenH` bytes. The option toggles become `options.hideCodes` and `options.variableWidth`. Preview mode now draws the same string bytes with the preview font, so that test feeds the preview bytes through `setString`. It no longer needs `PreviewBytes` and a fake `CurrentPointer`. I'm also adding an explicit `<algorithm>` include rather than relying on one coming in indirectly.

Several tests no longer describe the renderer: nothing happening without a ROM, the stored format defaults, the hex count, and the ordering where the hex window sees the previous pointer before the preview render rereads it. I'm removing them from here. Those behaviours belong to whoever assembles the input now, and that code still needs a look so they aren't silently lost.

The edge cases need care. In the limits tests, a buffer that ends on a two-byte lead reads its second byte and the terminator as 0xFF past the end, so three bytes give a `bytesRead` of 5 and the pen still advances by 16 for the wide glyph. An empty buffer has to act as an empty string: the pen stays at 16, no glyphs are recorded, and only the empty window is drawn. Wrapping, frame growth at the screen bottom and oversized cells should come out the same as before.

The tests should pin down the layout numbers for the empty window: `frameRows` 4, `frameColumns` 18 and one byte read. They should pin down the pen after a glyph, a label or a hidden code, and frame growth for line breaks and key prompts, both with codes shown and with codes hidden. They should also check the picture size and its pixels at the window corners. The pixel checks stay as they are, so any drift in the drawing itself will still show up.